When loaded records are shared, the status line reads as a long sentence ("N records to share; M left out: their reception time is the station clock's or unknown, not UTC") before the sharing status is appended. That is too wordy for a one-line status field. It should be short, like "N to share, M left out (no UTC time)", and still say why records are left out.

ShareLoaded reads LeftOut before and after Share to count the records held back in this call. It builds "%1 records to share" from records.size() minus that count. When the count is positive, it appends the long explanation. Then it joins StatusText with "; " and emits the result. The status field is a single line, and it already carries the sharing state, such as "shared 5, 0 waiting". The explanation crowds that state out. I keep the arithmetic and the condition as they are and change only the wording: "%1 to share", plus ", %1 left out (no UTC time)" when records are held back. The longer reason moves into a code comment, so the cause is still recorded for maintainers.

The "; " joint before StatusText stays, because a test can match on it. The window test should load a pass whose times are station-clock times and trigger ShareLoadedRecords after a live session has shared 5. The status should then begin with "0 to share, 3 left out (no UTC time); shared 5, 0 waiting". If any other code or test matches the old text, it probably needs the same update.